When any process on a machine has a command line or name that is not valid UTF-8, the daemon refuses the agent's whole report. A Latin-1 file name such as "résumé.txt" in an AI tool's arguments is enough. Every AI tool on that host then drops out of the console's AI Tools view, not just the odd one. Such processes should be listed beside the others, with each bad byte shown as the Unicode replacement character and secrets still masked. Reports should stop failing. The end-to-end test against the real daemon should prove this.

The end-to-end test `AnAIToolShowsInTheRealDaemon` starts one AI tool. It is a copy of /bin/sleep named codex, with a plain ASCII command line. The test polls the daemon's REST list until that pid appears, then checks that the API key is masked and that the row is classified as a shadow agent. Every byte the test feeds in is ASCII, so it never exercises the failure. A process whose arguments or name carry a byte that is not UTF-8 goes out in a report, and the daemon rejects the report as a whole. Protobuf and JSON string fields probably expect valid UTF-8, which would explain why. The effect is that nothing from that host gets listed.

The repair belongs where the text is first read. That is the /proc scanner, which reads names and command lines as raw bytes. It should turn each invalid byte into U+FFFD before a snapshot leaves the scanner. When it cuts a long command line to the cap, it should never split a character or a replacement. Dropping the odd process would hide a real AI tool, and making the daemon tolerant would leave invalid strings travelling through protobuf and JSON, so repairing at the source is the better choice. The text helper, the scanner and the daemon-backed probe tests are the pieces that change alongside this one.

In this test I start a second copy of sleep named aider. Its first argument holds both a Latin-1 file name and a password: "aider --file r\xe9sum\xe9.txt --password=caf\xe9-secret". The wait predicate must require both rows, the codex one and the aider one, before it returns. Otherwise the test could pass on a report that happened to leave aider out. Polling stays at 250 ms because the daemon answers one client 240 requests a minute, and a loaded machine may be slow to send its first report.

Redaction has to cope with repaired text. The whole value after `--password=`, including the é byte, must become `[REDACTED]` and nothing should leak around a replacement character. The expected row is "aider --file r\uFFFDsum\uFFFD.txt --password=[REDACTED] 60". The trailing "60" is sleep's duration argument, and the executable is "aider".

I also want to pin down that the failure itself is gone, not just that rows appear. For that I assert that the agent's log never contains "endpointprobe: report failed". The test still waits afterwards for the register tick failure, and both programs should still stop cleanly. I will update the comment above the test to explain why the second tool is there.